The sources include headers by bare names such as "uKVEditMain.h" or "scene/kivo_scene.h". The build can only find them because of a long list of include directories. Every include should instead state the header's real place in the tree, under common, editor, simulator, designers or platform, so it is clear where each one lives and same-named headers can't be mixed up.

This file holds the editor's mat-list reading and writing and the File menu's Open, Save, Save As and Import. Right now it includes its headers by bare name: uKVEditMain.h, uListMats.h, uMatListFile.h, uKVStream.h, uSharedDialogs.h and kv_StrConstants.h. The platform headers are half-qualified as "ui/kivo_ui.h" and "scene/kivo_scene.h". Nothing here shows where each header sits, so a reader has to guess. I will write each include as the full path from the source root: editor/ for the editor's own headers, common/ for the stream, mat-list file, dialogs and string constants, and platform/ for ui and scene. The other choice, adding more include directories to the build, would keep the problem.

uSharedDialogs.h is included twice. I leave that alone and just qualify both lines, so the change only renames paths. The same renaming runs through the simulator, designer and test sources. The include-path setup still needs a look so the source root is searched. A clean build of every target is the test, and it should also catch any header that resolves to the wrong directory.